In the composed-music report, chords in flat keys are spelled with sharps. A sad chapter in F minor names its sixth degree as "Do#" when it should be "Reb", and this clashes with the key name shown in solfege ("Tónica Fa."). Chord names should follow the spelling of their key, so the report reads correctly to musicians. The chapter-endings test should fail if a sad chapter's report spells its chords with the wrong accidentals.

The chapter-endings test runs a book through every preset and mood. When the status text ends with "música compuesta", it records only the tonic that `p.report` names, keyed by the exported file name. That tonic then goes to final_chord.py to check the lowest note of each file's last chord. Nothing checks how the report spells its chords. For a sad chapter in F minor, the report probably spells the flat sixth as "Do#" because the note-naming code uses a fixed sharp-based table and ignores the key. The fix for that belongs in the code that writes the report. That code is in another file and still needs a look, to find where chord roots get their names and to make that step take the key's accidentals into account.

In the test, I keep the full report text next to the tonic, in a second map keyed the same way, and store both in the same branch. I prefer this to reparsing the report inside `reportedTonic`, because a string assertion on the saved text is simple and prints the whole report when it fails.

After the existing size assertion, I look up "receta-tristeza-1.mid". The check expects "Tónica Fa." and " - Reb - ", and expects no "Do#". The spaces and dashes around "Reb" assume the report separates chords with " - ", so this probably needs to be checked against the report format. I also rely on the sad mood landing in F minor. If that preset's key ever changes, the test has to change with it.